The packed-data I/O object is shared by every decode path, including file, test-mode and memory paths. Decoding from a memory buffer into a memory buffer is a plain stream use, but every caller still has to treat it as one mode of that general object. Memory-to-memory decoding should have its own clear stream type, with simply named input and output setters, and the fuzzers, benchmarks and tests should use it.

This fuzz harness builds a Session that holds a PackedDataIo and a Decompressor over it. For each input it sets the window positions and calls SetMemoryInput and UnpackToMemory. It then resets unpackedBytesWritten and runs DecodeFile(29, true). Nothing here needs more than memory in and memory out. The general object forces the harness to pick modes by name, and it pulls in a header that covers more than the harness uses. The same pattern recurs in the two other fuzzers, the filter-record test, the LZ benchmark and the shared MemoryDecoder helper. The PPM benchmark's test-mode DecodeOnly moves into module_decoder.h as CountOnly.

I'll switch the include and the member type to the memory stream. The two calls become SetInput and SetOutput with the same buffers and sizes. The output buffer stays kOutputLimit + 1, and decoder.unpackedSize stays kOutputLimit. The stream has to keep the unpackedBytesWritten field, since this harness resets it per input. The solid decode across calls must behave as before. The existing fuzz corpus should still run cleanly, and the tests should show the byte counts unchanged, such as the 900 bytes in the filter test.